Every screen that hands a link to the desktop should follow the same rule: only web addresses leave the app, and tests can intercept them. The side menu's "contact us" entry opens its address directly, so it skips that rule and any test hook.

Today `SideMenuDataSource::didSelectSideMenuItem` handles `SideMenuCase::contactUs` by calling `QDesktopServices::openUrl(contactAddress())` directly. Home and movie details are moving off their private `urlOpener()` statics onto a shared pair, `ui::openServiceLink` and `ui::setDesktopOpener` from `platform/ui/core/LinkOpener.h`. Per the header comments, only http and https links get through. I could keep a third per-class opener here, but that would copy the same scheme check and test hook a third time. Calling `ui::openServiceLink(contactAddress())` keeps one rule for every screen. With that, the `QDesktopServices` include can go.

One thing needs a look first: what scheme `contactAddress()` returns. If it is a mailto or some other non-web address, the shared filter would quietly drop it and the menu item would do nothing. The address or the filter would then have to change. A test should tap "contact us" with the desktop opener replaced through `setUrlOpener`. It should confirm that the opener records exactly the contact address, and that a non-web address records nothing.